There is no way today to get the run's orientation matrix turned about the primary scattering vector, that is, the crystal rotated about the psi-scan axis by a given change of PsiD. Code that wants to shift every event in psi by an angle, and change nothing else, has to rebuild the orientation by hand. That is easy to get wrong, because the sign of the turn that moves psi forward depends on the handedness of the frame. We want a routine that returns the turned matrix so that PsiD moves by exactly the asked angle.

The file already gives `reference_direction` and `upsi`, which measure PsiD for a reference direction against the orientation matrix `p.ub`. Nothing turns that matrix. I need UB rotated about the scattering vector as the diffractometer sees it, which is UB applied to (h, k, l). That turn carries every event along the psi scan by the same angle and leaves the rest alone. So I compute n = UB·h from `p.ub` and `p.h`, `p.k`, `p.l`, normalise it, build the Rodrigues rotation about n, and multiply it onto UB from the left. If n has zero length, or the length is not a number, the `!(len > 0)` test catches both, and I return UB unchanged.

The hard part is the sign. Whether a positive rotation about n raises or lowers psi depends on the handedness and sign conventions behind `upsi`, which returns negative values for a negative u_c. I could try to work the convention out analytically, but that would put a second copy of the conventions in this file. Instead I build both candidates, +delta and -delta. For each one I measure the psi shift of the reference direction with `upsi`, wrap the difference from delta with `std::remainder` over 360, and keep the candidate that misses least. A tie goes to plus.

The header needs a declaration with a comment. A test should check that `upsi` of the reference direction moves by delta for both signs of delta, and for a delta near 180 degrees. It should check that UB·h stays fixed under the turn, and that a zero (h, k, l) gives the matrix back unchanged.